The game is gaining a records file that keeps finished games, and it needs a fixed place to live. When the game runs from a build folder or an unpacked copy, everything already sits beside the executable, and the records should be there too. An installed game should keep them in the player's XDG data folder (XDG_DATA_HOME, or ~/.local/share), not among the settings. If no usable home can be found, the records should fall back to the settings folder, so they are never lost.

Today the only per-user folder logic is UserSettingsFolder. It prefers an absolute XDG_CONFIG_HOME, then HOME/.config, and appends peglore/. GameFilesOfThisRun looks up HOME itself and falls back to the password database. The data folder follows the same XDG rule, just with .local/share under HOME. So I'll move the shared part into an XdgFolder helper that takes the default path below HOME, and build UserSettingsFolder and UserDataFolder on top of it. The HOME lookup becomes HomeOfThisRun so both callers use it. Choosing the records folder is a separate, pure function, LocateRecordsFolder. When SettingsFolder equals DataFolder, the game keeps its files in one place, and the records go there. Otherwise they go in the user data folder, or in the settings folder if that is empty. RecordsFolderOfThisRun wires in the environment and creates the data folder only when it differs from the settings folder.

The test should pin down the branches of that decision, fed through UserDataFolder. First, a build layout with settings equal to data returns "/b/" even when XDG_DATA_HOME is set. Second, an installed layout uses XDG_DATA_HOME plus peglore/. Third, with XDG_DATA_HOME unset, a HOME with a trailing slash yields no doubled slash. Fourth, a relative XDG_DATA_HOME is ignored in favour of HOME. Fifth, with neither set, the result falls back to the settings folder "/c/". A "-" marker in the data table stands for an unset variable and becomes a null pointer.